When lumatool runs a session, the application file for the full edition is not loaded. The user's previously chosen current centre is not restored either. Scripts then run without the app context the main program would give them. The session should load both, and it should leave the stored centre choice untouched when none exists.

Right now TRunSession sets up the app, the default database and the main ZUL app, and its destructor clears them. Nothing points m_app at an application file, and nothing restores the current centre. I'm adding a LoadApplicationFile step. It sets the app file to the full edition's appFileBaseName, resolved inside the executable's folder through ExecutableFolder::File. It then reads PRMIDCentroActual from ParametrosApp, defaulting to -1, and calls CurrentCentre::CargaCentroActual only when the value is greater than zero.

That guard matters. Loading with no valid id would probably write the empty choice back and wipe what the user stored, so I skip the load instead of passing a sentinel. The constructor or caller still needs to invoke the new method. The header needs the declaration, which I still have to check. A test should confirm two things. With the parameter absent or ≤0, the stored value stays unchanged and nothing is loaded. With a positive id, that centre becomes current.